The editor's test script can already log the slide strip's tiles and the clipboard, but it cannot say anything about the complex-slide editor dialog. A scripted end-to-end test that opens that editor and selects or moves objects has no way to check what happened. I want a script command named "designer" that reports the open complex-slide editor's designer state and which object is selected. It should also list each object on the slide with its class, its parent, its bounds in that parent, and its top-left position on the screen. When no such editor is the target window, the command should fail with a clear message.

TEditorScript::OwnCommand handles the editor-specific script commands. The clipboard branch logs a summary, and TileLine formats one tile of the project strip as tab-separated fields. Nothing reports on TEditFrameForm, the complex-slide editor. A script that drives that dialog, for example clicking to select an object or dragging it, has no text it can compare against. The new command should follow the same pattern: use TargetWindow(), qobject_cast it to TEditFrameForm, and if the cast fails, Fail with "no complex-slide editor" and return Step::Done. Otherwise it logs the command line and then the report lines.

I'll put the formatting in a free helper, DesignerLines, placed next to TileLine, so that OwnCommand stays a thin dispatcher. The first line is "state=S selected=I". The state is the designer's State() cast to int. The selection is the index of form.SelectedObject() in node->Objects(), found with IndexOf. It should be -1 when the node or the designer is missing, and presumably also when nothing is selected. If Designer() returns null, the state falls back to 0. If Node() is null, only the header line is logged. Both guards matter because the dialog may be half set up.

Each object line gives the index, class name, parent index, x/y/width/height in the parent, and the global top-left from mapToGlobal(QPoint(0,0)). The parent is given as an index via Objects().IndexOf(GetParentObject()) instead of a name, because objects probably have no stable names and an index is easier to diff. I'll map the class from GetObjectType() through a small table covering types 0 to 4, from TQVObject to TQVTextObject. That avoids RTTI or metaObject names, which could vary. Any type outside that range prints "?" so the table is never read out of range. I use QStringLiteral with chained arg() for the whole line here, unlike TileLine. TileLine joins its fields by hand because a caption may contain "%1". These fields are all numbers plus a fixed class name, so substitution cannot go wrong. The screen position is useful because a script can click or drag at those coordinates.

This needs includes for EditFrameF_QV.h and FrameNodeData_QV.h. The command list in the script's header comment should describe the "designer" output format, state range 0..3 included. A test should open the editor on a frame with a couple of objects and check the header and one object line with its class and parent index. It should also run the command with no editor open and confirm the failure message.